When a dialog has more than one control marked as its left control (item ID 12605), the script export treats every one of them as the left control. A dialog has only one left control, so the export should keep just the marked control with the highest ID.

Today the identifier table only holds the ID-to-name map, and the other code probably checks the control's own fIsLeftCtrl flag alone. With several controls flagged, each of them gets left-control treatment in the generated script. I am adding one int32_t to the identifier table, with a setter and a getter, where 0 means no left control is known. A helper IsLeftControl then counts a control as the left one only if its flag is set and either the stored ID is 0 or it equals the control's fID. Putting the value in the identifier table means it travels in SKXExporterOptions with no new parameter. The fallback on 0 keeps the flag-only behaviour when nothing has been recorded.

Something still has to call SetLeftControl with the highest fID among the flagged controls before the export runs. The existing left-control checks also need to move over to IsLeftControl. I still need to find out where the table is filled. Tests should cover these cases: two flagged controls, where only the higher ID counts; one flagged control; and an unset value of 0, which keeps the old behaviour.